On Linux under X11 there is no system-wide shortcut for starting a screen capture, so the app must be in front before a capture can begin. Shift-Command-2 (Shift+Ctrl+2 on X11) should start a capture from anywhere. The capture should begin when the shortcut is released, not when it is pressed.

Right now the X11 path of loadPlatform fills in displayCapture, windowList and application, then logs the platform name. The Platform struct is getting a hotKeyBackend slot, and AppDelegate only creates a HotKeyCenter and hooks up GlobalShortcuts when that slot is non-null. So on X11 the slot stays empty, the delegate quietly skips global shortcuts, and the capture shortcut never gets grabbed. The fix in this file is small: include the X11 backend header and assign a HotKeyBackendX11 next to the other services. The platform-neutral parts stay in the delegate and the fake platform, so this file only chooses the backend.

I also need to write HotKeyBackendX11 itself. It should turn Command into Control, so the grab is probably key code 11 with Shift|Control. Other platform loaders may still leave the slot null, which the delegate already handles. The tests use the fake backend. They should check that the release event, not the press, starts a capture and counts it, and that destroying the delegate drops the grab and the handler.